Evaluating a condition set on large forecasts is slower than it should be. On the twelve-quadruple case (16,777,216 columns), each active measure rebuilds the same per-column sign masks and change masks, and the symmetry measure walks team pairs one by one. I want a column's masks built once for each acceptance check and shared by every table measure, and faster symmetry and consecutiveness checks, with identical counts and longest runs. Code that measures a bare column must keep working unchanged. A benchmark of the full "Calcolo Colonne" run would let us track the gain.

Right now every measure that works on bit masks builds its own. MisuraNumeroSegni calls MaschereSegni, which makes five masks where bit p-1 of mask i is set when team p holds the sign of index i, with index 4 meaning no single sign. MisuraPariDispari and MisuraInterruzioni call Cambi, where bit p-1 is set when team p differs from team p-1. MisuraInterruzioniSegni calls both. When one column passes through several tables, the same loop over twelve teams runs again and again. MisuraSimmetrie and MisuraConsecutivita also loop over teams when masks could answer directly.

My plan is a small profile value holding the five sign masks and the change mask, computed once by a Profilo(c) function. Each measure gets an overload that takes the profile, and the Colonna-only version becomes a one-line wrapper that builds the profile and forwards. MisuraNumeroSegni, MisuraSimmetrie and MisuraConsecutivita still need the column in their profile overloads: NumeroSegni keeps it in its signature, and the other two fall back to per-team work. A cache inside Colonna is one option, but it would tie a derived value to a core type. Threading the profile through is more explicit. The wrappers mean callers outside the condition engine keep working as they are.

For the sharing, the condition set fills its profile at the start of Accetta, records the address of the column it belongs to, and clears that pointer on exit. ProfiloDi returns the cached profile only when asked about that same object and otherwise computes a fresh one. This avoids handing back a stale profile for a different or later column. TCondTabelle::Misura becomes a non-virtual wrapper, and families implement a virtual MisuraProfilo instead. Verifica asks the owner for the profile when there is one. The header declarations for all the new overloads, and every table family, have to be updated to match. I want to check that no family still overrides the old Misura.

The symmetry fast path applies only when pr.segno[4] is zero, meaning every team holds exactly one sign. In that case two teams are equal exactly when some sign mask has both of their bits set. I shift each sign mask so that bit j stands for team min + j, limited to length bits. For the mirror, a constant 4096-entry table reverses 12 bits, and shifting its result right by 12 - length lines up bit length-1-j with bit j. For the inverse case, shifting x right by half + odd pairs j with j + half + odd. Keeping the low half bits gives a mask whose count and longest run should match the pair loop, which walks i from min across half pairs. An empty field still returns early, and a full twelve-team field keeps the shifts in range. Columns with multi-sign teams still go through the existing loop.

For MisuraConsecutivita, when the requested SignSet maps to one of the four single-sign indices, its mask is exactly the mask where c.s[p] equals that sign. Any other set keeps the per-team comparison.

Tests should compare the profile paths against the old per-team logic. For symmetries, they should cover every field range, both mirror and inverse modes, odd and even lengths, and columns with and without multi-sign teams. Consecutiveness needs both single and composite sign sets. ProfiloDi should be checked to recompute for a column other than the one being accepted. A benchmark running DevelopSystem on the quadruple forecast with conditions on, writing to memory, gives the end-to-end timing.